Backing up a folder of many small files to Google Drive is slow today. Each file goes out only after the previous file's upload has finished, so every small file pays a full network round trip while the connection sits idle. Small files should overlap so a large tree of them finishes much sooner. The visible outcome must not change: the resume store, the log and the tally should still list files in plan order. A failure or a cancel should leave behind exactly what a one-at-a-time run would have recorded, and large multi-piece uploads should behave as they do now.

Right now run() walks the plan's files one by one. It waits out any pause, then awaits transfer(file) to completion before it looks at the next file. transfer itself checks the resumed keys, resolves the parent folder, compares with Drive, and either skips or uploads. For a small file nearly all of that time is latency, so I want up to a fixed number of one-request files, uploadsInFlight = 4, in flight at once. A file larger than the uploader's chunk size keeps its resumable session and reports progress piece by piece, so it should go alone, with nothing else alongside it.

I'll keep a deque of started files and await and record only the oldest. That way recording stays in plan order however the answers arrive, and a failure at the front stops the pass before anything after it is recorded. This means transfer can no longer write to the store or the tally itself. It returns a Result holding the optional local MD5 and the optional UploadedFile, and a separate record() does the bookkeeping. The resumed-key check moves up into run() so skipped files never take a slot. Because these tasks now outlive the loop iteration, transfer and upload take their arguments by value instead of by reference. An InFlight struct bundles the file, its key, the task, and a shared counter of bytes sent so far, and start() builds one.

Progress needs care. With several files going out at once, no single file's offset describes the total. Each file reports into its own shared counter, and a member m_sending holds the sum of bytes out for files on their way, so reported progress adds that sum to what is already done. On failure I catch the exception and still await every remaining task, swallowing their errors, because none may run past the end of the pass. Those files stay unrecorded, and the next run finds what Drive received and compares it. Only then do I rethrow. Cancel and pause are still checked in awaitTurn before each start.

Tests should check that files record in plan order even when a later answer comes back first. They should also check that a failure in one small file leaves its successors unrecorded. The existing big-file tests that change the file mid-upload probably need to trigger on the first chunk now, since reading and hashing are reorganized in the uploader too.